The main window now has several views, the overview browse layout and the individual pages, but pane sizes and the navigation panel's visibility are stored only once. Each view should remember its own splitter widths and navigation-panel visibility, so switching views and restarting keeps the layout the user set for that view.

The settings keys file declares single per-form entries: WidFolder, WidThumbs and ShowNavi under section "Form1", the last defaulting to true. Those entries fit the old window, which was a simple splitter holding the album tree and an empty widget. The window is growing a browse controller, a folder tree, a thumbnail grid and a main-layout object with several views. One shared set of values would let adjusting one view overwrite another. I want one settings section per view. The overview uses "LayoutBrowse", and each page uses "LayOut" followed by the active page's index. Inside each section go P1Width, WidFolder, WidThumbs and ShowNavi.

The section name changes at runtime, so the typed keys (TCurrentIntKey, TBoolKey), which fix their section at compile time, don't fit. I plan plain string constants for the prefixes and key names, with the defaults written in comments: 600 for P1Width, the design widths for the folder tree and grid, and true for ShowNavi. The layout code probably does the reading and writing, and that code still needs checking. A test should confirm that two views keep separate values, that a missing section falls back to the defaults, and that the page index builds the section name correctly.